The shared monitor state currently holds non-owning references to the serial link, the reply timer and the comm data grid. The polling engine fills them in on construction and clears them on destruction, and the frame-sending code reaches the line through them. This hidden coupling makes it hard to see who owns what. It also gets in the way of making the engine wait for a reply a meter still owes from an earlier, timed-out request. I want the state to carry only data, with the line's controls owned by the engine. The start-up tests should keep passing and check only behaviour that still exists.

Right now the start-up test for an empty folder checks three things beyond the defaults. It expects `State().CommDataGrid` to point at `Session().CommData()`, `State().ReplyTimer` to point at `Engine().tmrRecvErr()`, and `State().CommControl` to point at the test's `link_`. Those checks pin the wiring the `PollingEngine` constructor does today, where it writes the three pointers into `MonitorState`. Frame sending in the request code dereferences those pointers to log the frame, start the reply timer, toggle RTS and write.

I'm moving those three references out of `MonitorState` entirely. The engine will own the comm data grid and construct it itself, so it no longer takes a `Grid&`. It will bundle the link, the reply timer, that grid and the port settings into one value it hands to the send functions. I prefer this to keeping the pointers and adding more. The pointers are only valid while an engine is alive, and a dangling or null reference is easy to hit. A value passed explicitly makes the dependency visible at each call. It also lets the engine classify a reply against what each meter still owes, because nothing else needs to touch the line behind its back.

With the fields gone, the three assertions can't compile. They also test nothing users see, so I drop them rather than replace them. The alternate-row-color check on `Session().CommData()` stays. I still need to confirm that the session's `CommData()` now forwards to the engine's grid, or the colour default would land on a grid the view never shows. Any other code that reads `CommControl`, `ReplyTimer` or `CommDataGrid` from the state needs a look too; probably only the request functions do.

While in this test file I also rewrap a few statements: the label-name loop, the screen-fit message and a button-width `EXPECT_GE`. This is formatting at the wider column limit, with no change in meaning. The tests should keep covering start-up defaults, the offline data-save frame and the fit on a 1024 by 768 screen. The new owed-reply behaviour deserves its own engine tests, for example a late answer to the request in progress counting and a late answer to an older request being dropped.